Two problems in screen recording. First, the uncompressed "timer mode" retry waits on the GUI thread for the capture thread's first frame with no time limit, so a hung grab or a hung encoder open freezes the window. Second, if the user deletes the save folder or the file being recorded, capture keeps going blindly, because the free-space check still answers for the nearest surviving folder. The start should fail in bounded time, and a recording whose destination vanished should end promptly and not retry.

Today startRecording releases m_go and then blocks on m_firstFrameDone.acquire() with no bound. I'll use tryAcquire with a limit. Five seconds (kFirstFrameLimitMs) covers the microphone open (at most 2.5 s), the screen and encoder preparation and the first grabs, with slack for a loaded machine. On timeout the start reports RECORDING_THREAD_ADD_FRAME_FAILED, as a failed first frame already does. The capture itself keeps running until its caller stops it. Because a hung capture may release the semaphore later, beginCapture must drain m_firstFrameDone so the next start does not read that stale release as its own first frame.

For removal, the free-space query alone can't see a missing folder. So in run's loop I'll check, every kDestinationCheckMs (250 ms), whether the last of m_writer.recordedFiles() is still the same file, through a small DestinationWatch helper. It has to catch a folder recreated under the same name too, not just a missing path. The cost is two file status queries per check, which is negligible next to frame work. On failure the capture ends with the new RECORDING_THREAD_DESTINATION_GONE code, documented in the header. RecordingImpl needs an end text ("Destination removed") and must force-stop without retrying, since a retry would write into a folder the user just removed.

Tests should cover a hanging grab and a hanging encoder open; a watchdog proves the start returned on its own and that a following start succeeds. Removal needs its own cases: the folder removed, the folder removed and made again, and the file removed.